Every amount the program shows, prints or exports is written the Swiss way: currency "sFr." and a decimal point, as in "sFr. 12.50". Shops in Germany and Austria need "€ 12,50" instead, with the comma as separator, and they should be able to choose their country. The choice must apply the same way to every amount text in the process, whatever the system locale says. Stored amounts must not change. Amount entry should take either a point or a comma in every region, because a German number pad types the comma.

Today the formatter hard-codes Switzerland. PreisText rounds to whole hundredths with hundertstelRunden and builds "%1%2.%3" with a literal point. The fallback for amounts too large to round also appends ".00". Waehrung is an inline method returning "sFr.". DezimalzahlLesen accepts digits and at most one point. The formatting deliberately ignores QLocale, and an existing test sets a German default locale and still expects "22.50". So the region can't come from the locale. It has to be an explicit choice of its own.

Formatters are created casually everywhere as TVeoFormat() temporaries. Threading a region through constructors would touch every caller, and reading the settings store on each amount text would be slow and scattered. So I'll keep one process-wide region in an atomic in the anonymous namespace, defaulting to Schweiz. It's reached through static RegionSetzen and Region functions, so even a formatter built before a change follows the new region. The app probably sets it at start from the settings and again when the settings dialog is confirmed; that wiring and the dialog's region combo box still need doing elsewhere. Next to it I'll add static helpers: RegionName, Dezimalzeichen (point for Schweiz, comma otherwise, defaulting to the current region), and Waehrung(region). The old Waehrung() becomes a wrapper, and BetragText joins currency, a space and PreisText.

For edge cases, both the large-value fallback and the normal path must use the separator, so 1e17 in Deutschland gives "100000000000000000,00". Negative amounts keep their sign before the digits ("€ -0,50"), and no thousands separator appears. For parsing, I'll copy the input and turn commas into points before the existing checks. That way "1,2,3" and "1.250,00" fail as a second separator, and ",5" and "," are read like ".5" and ".". The parameter gets renamed so the copy can keep the old name.

Tests should cover each region with PreisText, BetragText and the Waehrung+PreisText combination. They should check that a formatter made earlier follows the new region and that an English locale changes nothing. There should be a parsing table with commas, mixed separators, empty input, exponents and signs. Each test resets the region to Schweiz in cleanup so no state leaks between tests.